The sources no longer share one consistent layout. Some constructor initializer lists, long calls and declarations are wrapped early and break short of the line width others use. Trailing comments sit at uneven distances from the code, and continuation lines of conditions are misaligned. The code should be formatted uniformly throughout, with no change in behaviour, so that future edits produce clean, meaningful differences.

This is purely a layout pass, and nothing in this file should change in what it does. The MotoreScambio constructor splits its initializer list even though it fits on one line at the wider width the project now uses. In BloccoMancante, the call to messaggi_.Mostra is wrapped after its third argument. It reads better broken after the assignment, with all arguments on one line. In Ritirato, the second line of the long condition that checks c against the status, read, test and version commands is indented two columns off. It should align under the first operand inside the parenthesis.

The same treatment has to go everywhere else so the codebase stays consistent, probably by running the project's formatter rather than hand-editing. Connessione::TestCom carries the identical Mostra call. FileMatrici's constructor and save_Click are wrapped early. Several one-line bodies in Pannello and the test's Silenzio can collapse onto a single line. The trailing comments on the command constants and the message declarations should sit one space after the longest line. Since only whitespace and line breaks move, the useful check is that the build and existing tests pass unchanged and the formatter reports nothing further.